When a server is too slow, sending fewer than 100 bytes a second for as long as the connection time-out, our web requests stop the transfer. The log then blames the server: it says "reply cut after … bytes", or "no reply" with libcurl's own wording, and the copy counts as truncated. That is misleading. The server did not cut anything; this end gave up at its own limit. The log should say that, naming the rate and the number of seconds along with how much arrived, and the outcome should count as late. A sign-in to such a server should still end as "no connection", with the same clear line in the log.

Today, libcurl's low-speed limit in setOptions ends a transfer once the server sends under 100 bytes a second for the connection time-out, rounded up to whole seconds. WebRequest learns why the transfer ended only from libcurl's failure text. In copyTo, the transfer has failed, or the bytes received fall short of the announced length, so it logs "reply cut after X of Y bytes" and returns Outcome::truncated. In open(), a stall before the headers becomes "no reply" followed by libcurl's failure text. Both lines pin on the server what was really our own deadline.

I would rather not match libcurl's failure text, which is fragile. I'll have CurlTransfer report the cause directly with a timedOut() query, probably based on the stored result code. I'll also move the seconds formula into CurlTransfer as a shared constant and helper and keep the computed value as stallSeconds(). That way the value curl is given and the value the log prints cannot drift apart. A stallText() in WebRequest then reads "fewer than 100 bytes a second for N s".

The order of checks matters in copyTo. The timedOut check has to come before the failed-or-short check, or a stall still falls into "reply cut". A stall logs the stall text, then ", stopped after", then the received text, with the stopped-here flag set, and returns Outcome::late. The received text is shared with the cut message and includes "of total" only when the length is known. In open(), a timed-out transfer gives "no reply within N s" if no status arrived. If a status did arrive, it gives "reply of status S stopped before its body" followed by the stall text. Any other failure keeps its current wording. The comment on Outcome::late should widen to cover this case.

For the tests, I'll serve a million bytes trickled one byte every quarter second, with a 1000 ms time-out, so the stall limit is 1 s. For both the reply and download kinds, the outcome should be late and there should be exactly one log line, starting with the stall prefix and ending with " of 1000000 bytes". A silent endpoint read through readWholeReply should return an empty string and log exactly one line, ending in "no reply within 1 s". The account check against a slow api.php should return noConnection and still leave the stall line in the log. A test that runs the whole program's sign-in should also show the window's no-server text and no "reply cut" line anywhere in the log.